Sheet settings keep the chosen operation as a bare integer from 1 to 5. Every place that builds settings, including the test tables for sheet pages, has to know that 1 means addition, 4 means division and 5 means the mix. Some of that code casts the number back into an operation row. This makes the tables hard to read and lets a wrong or out-of-range number slip through unnoticed.

Settings should hold the operation as the named operation row. Code and tests should then say which operation they mean. Sheet codes and the pages they produce must stay exactly as they are now.

In this test file, `WindowPage` builds a worksheet state from a sheet code. It does this by `static_cast`ing `settings.operation` into an `OperationRow` before passing it to `testing_support::MakeState`. The `kSheetPages` table spells out the operation as a literal in every case. The addition cases use 1, negative subtraction uses 2, the division and bracket cases use 4, and the mix uses 5. The test that expects `MakeSheetPage` to refuse an uncomposable version also starts from a settings literal of 1. The cast exists only because the settings field is an int while the rest of the code thinks in rows. Nothing in the table tells a reader which number is which.

I want `SheetSettings::operation` to become `OperationRow` itself. The other choice is to keep the int and add named constants, but then the cast in `WindowPage` stays and nothing stops someone writing 6. With the enum as the field, `WindowPage` passes `settings.operation` straight through. Every table entry names its row: `OperationRow::Add`, `Subtract`, `Divide` or `Mix`. I have to translate each literal by its meaning rather than by position, because 3 is multiply and this file never uses it. Seeds, bounds, counts, page numbers and solution flags stay untouched, so each case still describes the same sheet.

Other places depend on the number and need care. The version-1 sheet code packs the operation as its number less one in radix 5. The encoder and the test helper `BodyV1` must keep producing the same digits, so they need a way to get the row's number back. The compose tests deliberately build an operation 6 to check that it is refused. They will need a way to turn an arbitrary number into a row without hiding that bad value. The main-window test selects the list row with `settings.operation - 1`, and that has to become a proper row-to-list-position mapping. Anything else that does arithmetic on the field probably needs a look too.

The tests should show that nothing observable moves. The sheet-page cases should still produce the same pages for the same seeds, with and without solutions. Sheet-code round trips should decode back to equal settings. An out-of-range operation and an unknown version must still compose nothing and report "could not be composed".